Auto-sync decides what to show the breeder by searching error text for words. "Failed to fetch", "NetworkError" or "TypeError" count as a network failure and get hidden. "HTTP 401" or "HTTP 403" count as an expired session. This is fragile. A server rejection whose reason happens to contain one of those words is silently dropped, and any change in how the client words its errors breaks the handling. The sync outcome, and the handling of refusals, should depend on what kind of failure happened, not on how its message reads. What the breeder sees for each case should stay the same as today.

Today the runner's callback hands `finish` an optional `SyncResult` and a separate error string. When there is no result, `isNetworkFailure` looks for "Failed to fetch", "NetworkError" or "TypeError" in the string. A match clears the shown errors and sets the status to idle. Anything else is logged, counted as a failure, shown as the last error, and followed by a settle to idle after `m_afterErrorMs`. When there is a result, its `errors` string list is scanned for "HTTP 401" or "HTTP 403", which means the session expired. The remaining entries are filtered with the same substring check before deciding between success and error. Every decision rests on wording the server or the fetch layer happens to produce.

The fix is to carry structured errors end to end. The runner reports a single `Result<SyncResult>`, either a value or an `Error`, and a successful run holds its per-entity failures as `Error` objects with a kind. `finish` then asks the error itself through `isNetworkFailure()` and `isAuthRefusal()`, and takes `message()` only for logging and display. I could keep the strings and tighten the patterns, but that still guesses from wording and would have to be repeated wherever errors are interpreted. The setup screen's `messageFor` matches the same three words, so it moves to the same error type and matches the sign-in reason code exactly instead of by substring. With that, `isNetworkFailure` in this controller has no callers left and goes away.

Edge cases follow. Judging from the test data, a timeout probably counts as a network failure too and should be treated the same way. A rejection whose message contains "Failed to fetch" must still be shown and counted. The branches in `finish` keep their order, and the status strings, the `kSessionExpired` text and the settle delays are untouched. Whatever builds `Error`s from HTTP statuses and fetch failures, and the runner's callback signature, have to change with this file. I still need to check each place that constructs these errors and make sure it sets the right kind.

The tests should script a `Result<SyncResult>` through the fake runner. They should cover a clean run, a run with only network and timeout failures (success, nothing shown), a rejected entry mixed with a network failure (error, only the rejection shown, one failure counted), and a raised network failure (idle, not stamped). Most important is a rejection worded like a network failure, which must surface. The setup-screen tests should check that reason codes map to their messages and that unknown text passes through unchanged.